The Spark/Iceberg history store is only tested one connection at a time, and never with a real process death. We need to know that it holds up when two connections commit at the same moment: without a shared (object, version) both commits publish, and with one, exactly one wins and the other is refused whole, with a clear message. A commit whose process dies at any step must be published whole or not at all by the next connection. A branch replayed onto a moved main must reach main in one table commit, so that no reader ever sees half of it.

Today the Spark tests drive one store at a time. TwoTransactionsThatMovedMainBothPublish only checks that race_1 and race_2 end up on main. It never asks how many commits the metadata table took. A branch holding a single snapshot cannot expose a replay that applies snapshots one by one, so I am adding race_3 as a second put on the same branch. Then I count metadata snapshots before and after store->commit() and require exactly one more, and I check that all three ids are on main in both the class table and the metadata table.

Concurrency is where the engine's weak point probably lies. CREATE BRANCH, DROP BRANCH and fast_forward go through Iceberg against the metadata it last read, and the catalog refuses them once another session has moved the table. The connection side now retries those statements on stale-metadata errors. To exercise that, I want two real connections whose commits start on a std::latch from separate threads. The first round writes disjoint ids, so both must say "committed". The second round shares rd_x, so one side commits and the loser's full nested message must contain "COMMIT refused: version 1 of object rd_x". A small recursive helper, all_messages, follows std::rethrow_if_nested so the assertion can see the inner cause. In both rounds, main must hold exactly the committed ids, each once, in both tables. A metadata_on_main helper reads address.object_id by prefix, next to the existing on_main.

The existing stopped-commit test simulates a stop in-process, which is not the same as a dead owner. I would rather spawn a real child with posix_spawn, pass it the namespace and object id, and set KORVEX_ICE_COMMIT_KILL to a step name so it raises SIGKILL there. The steps are intent (not committed), then commit_point, table:person_v_1, table:metadata and done (all past the commit point). The child binary's path comes in as ICE_COMMIT_CHILD, which the build still has to define, and that child program also still has to exist. The parent asserts WIFSIGNALED with SIGKILL, then waits 1.1 s for the child's 1 s lease to run out. I am assuming open_store accepts a lease argument ("1"); that needs a look.

Recovery has two routes, and I alternate them by step index. Odd steps run another connection's commit of a different object, which must finish the dead commit before its own commit point. Even steps call prepare_connection twice, and the second call must find nothing left to do. Either way, main holds the id once if the kill came past the commit point and nothing otherwise. This also means the comment on the older stopped-commit test has to change: the next commit finishes the stopped one and refuses its twin, and prepare_connection then finds nothing.

The begin/commit/rollback/revert/put:<id> word loop is useful to the shared transaction suites too. I am moving it to run_transaction_words in the shared support header, with a callback for puts, and the test's sstream include goes along with it. In the shared transaction-model test, the version helper needs engine->metadata_row and a metadata_keys_query hook, because Spark wraps the address. A refused statement does not abort a Spark server transaction, hence refusal_aborts(). Spark also gets fewer seeds and steps, since its statements are slow.

The edge cases I care about are which thread wins, which I must not assume, and children that exit normally instead of being killed, which the status assertion catches. The lease wait must be long enough, but I should not stretch it beyond the child's lease.